UploadFile today is both the file interface a transfer sends from and the C-library-backed implementation of it. A platform that supplies its own file, one that allocates nothing, inherits unused stdio state and behaviour. The goal is a pure interface, matching OutputFile, so that each platform provides its own file.

Right now UploadFile is a concrete class. It holds a std::FILE* and implements open with "r+b", readByte through fgetc, read through fread, rewind, and stepBack, and it marks these virtual so PosixUploadFile can override them. Because of that, every PosixUploadFile also carries a file_ pointer it never uses, plus a base destructor that calls close(). OutputFile already uses the cleaner pattern: an abstract interface with StdioOutputFile beside it. I want UploadFile to work the same way. It becomes pure virtual with a defaulted virtual destructor. The stdio code moves into a final StdioUploadFile, which keeps the non-copyable rule and a destructor that calls close(). The bodies in this file stay as they are and only move to the new class name.

The rest of the code has to follow. Anything that declared a plain UploadFile, such as the fuzz harness and the POSIX comparison test, now has to use StdioUploadFile. PosixUploadFile should delete its own copy operations, because it no longer gets that from the base. The test that compares the POSIX file with the stdio one should keep checking that both refuse the same paths, including the missing file and the read-only one.